Opening a very large archive makes the entry tree slow to fill and heavy on memory. Before the tree shows anything, the app builds its own list of every entry, with two pointers per entry. For an archive with hundreds of thousands or a million entries, that is a full extra pass and a second copy of the index. The tree should show the document's entries directly, in the same order and with the same behaviour. Find, extract, copy name and column fitting should all keep working as they do now.

Today CEntryTreeModel keeps a std::vector<CTreeItem>, where each item points to an entry's name and data buffer. OnInitialUpdate fills that vector with FillTreeItems(document->m_entries), walking the whole map, and hands it to AppendItems. That insert path handles appending after rows that already exist, but nothing seems to use it. The document's map already knows its order and can give a name or buffer by row, so the vector only duplicates it. I will drop the vector and have the model keep a pointer to the map. rowCount, data, FitColumnToNames and FindFrom then read NameAt and BufferAt by row. Because the whole set is replaced in one go, a model reset is the right signal, not an insert. The map has to outlive the model and never change; a document's map doesn't.

For the edge case, GetEntries returns a reference. So instead of a null pointer I'll point at a static empty map, and a null argument falls back to it too. That keeps callers free of checks before any entries are set.

Other callers still use GetItems: the entry actions' extract and the find benchmark, which also passes the items to FindEntry. They move to the map. FindEntry probably needs an overload or signature that takes a CEntryMap, which I still need to check.

A test should build a real archive, check that rowCount is 0 before SetEntries, then set the entries and check that the display names come out in the map's byte order.